When every finished sample point lies on one slanted line, for example (0, 0) and (10, 10) µm or three points along a diagonal, the 2D cross-section map still draws a filled heat map. It paints the whole square around the points with values that no point has, along with a colour bar. Rows and columns already get a "Cannot draw a map" notice instead. Diagonal lines should behave the same way in every interpolation mode, and also during a running analysis while the fitted points so far happen to be collinear. Once a point off the line arrives, the map should draw as usual.

Today the undrawable check works only from the bounding box that `finitePositionBox` collects: the minimum and maximum of the finite X and Y values and their count. A row shows up as ymin equal to ymax, and a column as xmin equal to xmax. Both get their own notice, "all sample points lie at Y = …" or "at X = …". A diagonal has a box with real width and height, so it passes as an area. The planning unit test even states this on purpose as "a diagonal line still spans an area". Every interpolation mode then grids across that box and invents values over a region where nothing was measured.

So the box needs one more fact: whether the finite positions are collinear. I'll compute it in `finitePositionBox` itself, alongside the extents, so every caller that already asks for the notice gets it at no extra cost. One obvious approach takes cross products against an arbitrary pair of points and compares them with an absolute epsilon, or with the squared extent. That breaks at very small units such as metres at 1e-12 scale, where any fixed epsilon swallows real triangles. It also overflows near huge coordinates. Instead I anchor on the first finite position and take the farthest one from it as the line's direction. I measure "farthest" by the larger absolute offset, never squared, so values near 1e150 stay finite. Every other point is then checked by its perpendicular distance, and a point counts as on the line when that distance is within a millionth of the line's length. This only ever looks at offsets from the first point, so it holds at any scale and any origin. The farthest point is at least a third of the extent away, so the direction is well conditioned. A millionth is far below a pixel yet far above rounding, so a row off by 1e-15 still counts as a line.

The edge cases need care. NaN and infinite positions must be skipped, both when choosing the anchor and when testing. A point with an infinite coordinate must not make a triangle. A single point and duplicates of one point give a farthest distance of zero, which counts as on one line. Duplicates of two points are a line, but duplicates of a triangle's corners are not. A thin but real triangle, and a point just off a line's end, must not count. No finite point at all gives false, and the existing "no point" notice handles that case. The specific row and column notices should probably still take precedence over the generic "all sample points lie on one line", but I need to check the order in `undrawableMapNotice`.

During a run the map is drawn from the points that have values so far, so the running variant of the notice, "the points with values all lie on one line", must use the same test on that subset. Whether that path already goes through `finitePositionBox` still needs a look. The screenshot tool should gain a diagonal few-points case next to "row" and "one".

On the GUI side, I'll add a data-driven test over all seven interpolation modes, with two and three diagonal points carrying a Chi2 value. It picks the mode through the map's own context menu, as a user would. Gridding may run on the global thread pool, so the test waits for it and flushes posted events. Only then does it assert exactly one view saying "no map" with the notice, the dots and one ring, and no right colour axis. Without that wait, a late gridding result could repaint the map after the check.

A second test drives a real run with the batch held. It reports three fits on the diagonal and flushes, then expects the running notice. After one more fit off the line, it expects "map, notice \"\"". Finally it releases the hold and waits until the run ends.